Tools that edit many elements of a sheet can only delete them in place today. I want the same open-file helper to also rewrite an element's range and vertices in place, and to replace an entity with new ones. Each change should be checked and flushed, and each should refuse to write when the file no longer holds that entity. This keeps the index and memory consistent with disk.

Today MarcadorBorrados keeps the sheet's file open in an fstream and offers only anula, which marks one entity deleted. A tool that moves vertices or splits an element has to reopen the file itself, or delete and rewrite through other paths. Either way it risks the index and the in-memory Hoja drifting from disk. I add reescribe_vertices, which takes a Rango and a span of Vertice with the same count as on disk, and sustituye, which takes whole entities as a string_view. I put them on the existing class rather than as free functions, because the open stream is the point. Two private helpers are shared: cabecera_en_fichero reads the header at an index row, and comprueba_escritura checks and flushes after each write.

The order matters for sustituye. I append the new entities first and mark the old one deleted after. If the mark fails, I take the appended data off again, probably by truncating back. Each method writes nothing when the header on disk no longer matches the entity, and in that case it presumably reports ErrorTelmora as anula_entidad does. Tests should cover three things. A vertex-count mismatch is rejected. A stale header leaves the file untouched. A failed mark leaves no trailing entities. The index and the memory copy should change only after a successful flush.